When a dialog template gives the same id to more than one control, only the first one appears on screen and the others are silently dropped, so part of the dialog is missing. Every control in a template should be drawn, while the id still refers to the first control that carries it. The dialog window code should also stop pulling in the main dialog's resource header, which it has no need for. Its comments should describe the current behaviour rather than past history, and its lines should be wrapped to the project's shorter width.

Today `buildControl` starts by checking whether `controls_` already holds the item's id and returns at once if it does. A second control with a repeated id is therefore never created: no widget, no geometry, nothing under `client_`. The comment beside that check says this copies how the desktop dialog manager resolves ids. That is true for lookup, but skipping construction goes further. A template that reuses an id, for example for several static labels, loses controls that it plainly means to show.

The fix is to drop the early return and let the widget be built as usual. Each widget is created with `client_` as its parent and placed with `setGeometry`, so it gets drawn whether or not it has an entry in `controls_`. The id rule then holds without extra code, because `controls_.emplace` leaves an existing entry in place. The first control keeps the id, and the later one is simply not recorded. I'll put the comment next to the `emplace`, where the rule now lives. I could instead check `count` just before inserting, or switch to a multimap so every widget stays reachable. The first only adds a redundant branch. The second would change what `find`, `control(id)` and the typed setters return, and callers expect one widget per id.

There are edge cases to think through. An unrecorded duplicate is outside `controls_`, so `applyColours` never touches it and it keeps the style's default palette. Setters such as `setItemText` and `setProgress` only reach the first control. A duplicate toggle still connects its `clicked` signal with the shared id, so clicking it reports the same command as the first. That seems right, since the procedure only knows ids, but I should confirm that the templates we ship don't rely on a duplicate staying hidden. The `if (!widget) return;` guard stays, so kinds that produce no widget still register nothing.

Some tidying belongs here as well. The file includes `resources/main_dialog.h`, but the dialog window only works from the `DialogTemplate` it is given. The include is probably a leftover, and removing it keeps this class free of the main dialog. Only the entry point needs `MAIN_DIALOG`, and it already includes that header. Several comments explain behaviour by pointing to "the desktop this came from" or "the desktop it was drawn for". I'll say directly what the code does instead: the timer floor avoids a constantly spinning event loop, and the menu bar sits outside the template's client area. The right-aligned label also deserves a note on why it ends exactly where its control begins.

The rest is formatting to the shorter line limit. One-line function bodies are expanded, long lambdas in `connect` calls are broken up, and the `invokeMethod` call, the palette assignments and the message box construction are wrapped. None of that changes behaviour. The entry point is moving to the platform-neutral `system_clock` and `system_language` headers and to `systemLanguageId`, and it is reformatted the same way. I should check that nothing else still includes the old `platform/qt` paths.

A test should build a template with two controls that share an id and different geometries. It should assert that both widgets exist as children of the client area with their own rectangles, that `control(id)` returns the first one, and that `setItemText` changes only the first. A screenshot comparison through `saveScreenshot` would also catch the second control going missing again.